The engine benchmark has to follow how the plugin now feeds the editor's waveform display. The display feed has been taken out of the convolution engine and given its own step, which runs after each processed block. Benchmark cases that enable the display should still measure the cost of writing the display values, so the timings stay comparable to real use.

Today the Engine benchmark attaches the InstanceSlot straight to the engine through engine.SetDisplaySlot, and only when no plan kind is chosen (plans < 0) and the second range argument is non-zero. In that case the engine itself writes display values during ProcessBlock. Elsewhere in the project that call is being replaced: Tarvel now holds a display tap, attaches the slot with tap.SetSlot, and calls tap.Feed(engine, frames) after each engine.ProcessBlock. The engine probably no longer carries the slot. So this benchmark will not build against the new interface. Even if it did, it would stop measuring display work.

I am mirroring what Tarvel and the other benchmark do. I construct a DisplayTap next to the slot and bind it under the same condition as before. I call tap.Feed with the same frames count after every ProcessBlock. Feeding the tap unconditionally is fine: when no slot is bound, it presumably does little or nothing, which matches the old "no display" case. That still needs a check in DisplayTap. The slot.CopyDisplayValues({}) call that plays the editor stays as it is. It needs the new include, and the crossfade and plans paths do not change.